The helper that gives tests a scratch folder, and reads and writes raw bytes there, lives with the app tests. Code outside the app layer cannot use it without reaching into app. Every test must also make up a folder name by hand, such as "missing", "write" or "encoding", even though the name carries no meaning. The helper should be usable from the platform level. Each test should get its own fresh folder without choosing a name. The settings-file and program-path tests should keep checking exactly the same bytes and behaviour.

The settings-file tests pull in TempFolder, ReadBytes and WriteBytes from the app test helpers in namespace qz58::testing. Every test builds its folder with a made-up label: "missing", "write", "roundtrip", "encoding" and "failed" here, and "paths" and "order" in the Form1 tests. The labels only exist to keep folders apart. Nothing about a temporary folder and raw byte reading belongs to the app layer, so the helper sits too high for lower-level tests to share it.

I am moving the helper under platform and putting it in its own namespace, qz58::testing_support. That keeps it apart from qz58::testing, which the app tests use for element builders like LineElement and ArcElement in the new RenElements header. I am also dropping the label from the constructor, so TempFolder is default-constructed. Keeping the label would be the smaller step, but then every caller would still have to invent a unique string. A forgotten or repeated string is an easy way to get collisions.

The risk is uniqueness. Without a label, the helper itself has to pick a distinct folder each time. This matters for parameterized suites like SettingsEncodings and ProgramPaths, where one test body runs once per case. It probably also matters if tests run in parallel processes. I still need to look at how the platform version names and cleans up its folders. Every user of the old header has to move over to the new include and the new using-declarations, and that includes this file and the Form1 tests. Any other file that still includes app/TempFolder.h needs the same treatment, or it will stop building.

No test logic changes here. kDefaultFileBytes, the encoding cases and the failed-write check that keeps the previous file all stay as they are. So the existing tests are the check that the move kept behaviour. They should still pass with identical byte comparisons. A small test in the platform layer is worth adding: two TempFolder objects should give different, existing paths, and a folder should be gone once its object is destroyed.